The VGS device node has no ioctl entry, so user programs cannot begin a job, add a scale task, cancel, or end-and-wait through /dev/vgs. They need that path, with the command words and user record layout fixed so user-space builds agree with the kernel.

Today the fops table has open, release and mmap but no unlocked_ioctl, so a user ioctl on the node has nothing to dispatch to. I am wiring VGS_Ioctl in and declaring the commands in an ioctl header under mkp/vgs/include. The file of layout assertions already pins the task data offsets, the module record and the 17-slot export table at compile time. So I am adding the user-side facts next to them rather than relying only on runtime tests. They are the 320-byte VgsUsrTask and the four command words: begin 0xC0044A00 (read and write), cancel 0x40044A01, end 0x40044A02, and scale 0x41404A03. The scale word is probably a write command whose size field is the record size.

A mismatch in record size would silently change the scale command word, so asserting both catches drift. The test double needs VGS_HAL_IsSupportCompress, and the osal harness needs vxk_dev_ioctl to copy records in and out the way the kernel does. Runtime tests should cover the command fields, begin/scale/end with the end command waiting until the job finishes, and refusal of unknown numbers or types with the "ERR IOCTL CMD" message.